Editing a configuration file through the parameter form can lose the edit when the file has a line that is not an entry, such as the ";title" line a template leaves in configurations made from it. When the file is written back, that line runs together with the entry after it, so the edited value does not end up where it belongs. Saving should keep every non-entry line on its own line, in its place, and should replace the edited entry where it stands. Entries the file lacks should still be appended, and a file that does not exist yet should still be created.

Today `WriteEntries` does not work from the file. It rebuilds it from `params`, the loaded parameter string, split on ':'. `EntryAt` treats an item that contains '=' as a whole entry. An item without '=' it treats as a name written with a colon, so it takes the next item as that name's value and reports `items = 2`. That rule is right for "PORT:5039". It is wrong for a comment or title line, which has no '=' and often has no value at all. Such a line swallows the item after it. The entry named in that item then never matches `names`, so it is copied out verbatim, glued to the comment, and probably with its old value. The edited line is appended at the end, and a reader can still find the stale value first. The trouble is that the parameter string has already lost the line boundaries, so no rule applied to its items can tell a colon entry from a comment.

Patching `EntryAt` with more heuristics, for example skipping items that start with ';', would only move the guess around. A value can contain ':', and the form of a title line is not something I control. The sound fix is to write the file back line by line, as it was read. I reread it with `ReadLinesChecked(file, kLinePlain, ...)` into `kRegLineQueue`, recording the queue count beforehand in `first` so I can walk my own lines and delete them afterwards. A small `LineName` takes the name up to the first '=' or ':' and trims it. A line with neither gives an empty name and is always passed through untouched. A line like ";Origen: central" does yield a name, but that name will not be in `names`, so it is passed through too. With the line structure kept, `params` is no longer needed. I drop that parameter, and the call in `ParamFormEdit` changes to match. `Entry` and `EntryAt` go away.

The matching rules stay as they were. The first line whose name is in `names` is replaced by the prepared line. Later duplicates of that name are dropped, and any edited names never seen are appended after the loop. Blank lines are still skipped, as they were before.

Edge cases are mostly about the line queue and the read. The form can create a file that does not exist yet. `ReadLinesChecked` then reports 164, which I treat as an empty file: I clear the error detail, set rc to 0 and read nothing. Any other read error is returned before anything is opened. If `fopen` on the target fails, I must still delete the lines I queued before returning 131, or the register would leak lines into later reads. On the normal path I delete them once the loop is done, before appending the missing entries.

I still need to check whether the file I reread by name resolves to the same place that `TargetOf` writes to. `ReadLinesChecked` presumably searches the default folder the way `FindInFolders` does, but that needs a look. I also want to know that the index base in `RegRead`/`RegDelete` matches how `first` is taken from `RegCount`.

The test should use a file with a title line, a quoted entry, a blank line and a colon entry. After editing the quoted entry, the exact file contents should show the title line intact, the new value in the entry's original position, the blank line gone, and "PORT:5039" unchanged. Reading the entry back should give the new value.